The fake webview's scripted reply to the close check says "undefined". A real page that never defines appCanClose instead makes the script throw a ReferenceError. Tests should face that realistic default answer. They also need a way to observe the moment the answer has been delivered, so they can sequence on it.

In the fake view, ViewExecuteScript looks at whether the script asks about closing. If it does, it posts self->ScriptAnswer to the handler; otherwise it posts "null". The default ScriptAnswer is the JSON array ["undefined"]. That default models a page where appCanClose exists and returns nothing. Most pages never define appCanClose at all, and there the evaluation probably fails with a ReferenceError. So the default should be ["failed","ReferenceError: appCanClose is not defined"], which sends the host's close path through its failure branch by default. Tests that want another answer can still override ScriptAnswer.

Tests also need to know when the answer has reached the handler. I'll emit a "script-answered" log entry inside the posted callback, right after Invoke and before ReleaseAny, so the log order matches the real delivery order. I still need to check existing expectations that relied on the "undefined" default. A test should pin down that closing an ordinary page gets the failed answer and that "script-answered" is logged after it arrives.